In the interrupted-runs safety test, the helper that waits for a child png2swf process to start writing its movie loops forever if the child stays alive but never opens a large enough file in the output folder. A hang like that stalls the whole test suite. It should instead fail that one test after a bounded wait, with a message that fits either cause.

Right now `wait_for_write` runs an unconditional `for (;;)` loop. It walks `/proc/<pid>/fd` every millisecond, returns true once some open file under `folder` holds at least `bytes` bytes, and returns false only when `process_ended(pid)` says the child is gone. A child that deadlocks, or that writes somewhere other than `out`, keeps the loop spinning forever, and the `ASSERT_TRUE` in `InterruptedRuns` never gets to report anything. I am putting a deadline on the loop with `std::chrono::steady_clock`, which is monotonic and unaffected by wall-clock jumps. Two minutes is generous for a run to get its first frame (1 << 19 bytes) onto disk, so a slow machine still passes and only a real hang fails. I keep the process-ended check first inside the loop, so a fast exit still returns false right away.

Once the loop can run out, the function needs a trailing `return false`. That is the timeout path. The assertion message "ended before writing" is now wrong for a timeout, so it becomes "no movie being written", which covers both cases. The `Child` object presumably still cleans up the stuck process when the test fails, but I should confirm that its destructor kills the process.